The main window gives no way to play a lehra with the Taal. The session can mix a lehra, a melodic loop that runs in step with the cycle, but none of that reaches the user. They should be able to turn it on with L in the grid or from a menu command, and pick from a menu which lehra plays. The lehras that fit the current Taal should come first, the others should be listed but greyed out, and the instrument should be choosable too. The lehra's level should sit on the mixer bar. All of this should be remembered between runs, and any lehra file that fails to load should be reported.

Right now the frame sets up the drone from m_settings.drone, then the drum levels, the stroke style and the mixer bar, and after that it connects commands. ChangeDrone already shows the pattern a setting follows. It copies the session's value, applies a change lambda, writes it back, stores the result in m_settings, and refreshes the command UI. The session side now has LehraSettings, SetLehraLibrary, SetLehra, LehraChoice and LehraChosen. The frame never loads a library and never touches any of them, so the lehra cannot be heard.

At construction I load LehraLibrary::Load(LehraLibrary::DefaultFolders()) into a shared_ptr and hand it to the session. I then apply m_settings.lehra and push its level to the mixer bar. If the library reports warnings, I join them with newlines and show them through m_sink as a single Warning, so a file that does not read is named once and the user is not hit with one dialog per file. The library has to be set before SetLehra, so that a saved name can resolve against it.

ChangeLehra copies ChangeDrone exactly. I keep the two separate rather than making a template because the settings types differ, and the explicit form already in the file is the clearer one. The L key goes through kCmdLehraOn's action, as the drone key does, and the toggle flips l.on. The mixer bar's lehraLevelChanged sets levelDb.

The lehra menu cannot be fixed at startup. Which lehras fit depends on the Taal's Total(), and the Taal can change at any time. So I find the menu by its object name "LehraMenu" and rebuild it on aboutToShow. Everything after the first action, Lehra On, is removed with deleteLater. Next come the fitting lehras (library->Fitting(beats)), enabled, then the rest, disabled, then the instrument choices. The first instrument choice is "The Lehra's Own Instrument", which is std::nullopt, and each kAllLehraInstruments entry follows with its name capitalised. Each group is an exclusive QActionGroup, and the checkmark compares against LehraChosen() by address, so an empty name resolved to the first lehra that fits still shows as checked. Picking a lehra sets its name and also turns it on, because choosing one while off would otherwise do nothing the user can hear. The triggered lambda captures the name by value, since the library entry may not be valid later. If there is no library, the menu just keeps Lehra On.

One edge case needs care. The session may switch the lehra off by itself, for example when an edit leaves the Taal with a length no lehra fits. Probably CheckLehraFits does that. I want that off state kept, so UpdateCommandUI copies LehraChoice().on back into m_settings.lehra.on before it sets the check on kCmdLehraOn. The header needs ChangeLehra and FillLehraMenu declared, CLorvantaView needs a lehraKeyPressed signal, CMixerBar needs a lehra slider, and the settings need lehra keys. Those changes still need a look.

A test should start on Teentaal and load the project's Lehras folder. Pressing L should turn on both the engine and the action's check. Opening the menu should show a Teentaal lehra enabled and checked, and a Dadra one disabled. Choosing "Kirwani in Teentaal" and then "Sarangi" should reach the session. Moving the mixer slider should set the level. Playing should leave a lehra loop playing. After the app closes, the stored on flag, name, instrument and level should all be there.